The POS payment repository can collect and record payments, but it cannot list them. The till needs a paged view of the recorded payments over a date range, optionally for one payment method and filtered by a search keyword, and the request needs to be cancellable.

Today PosPayRepository only handles taking payment for an order: the scan, status and cancel calls, the WeChat QR code, and manualPay, which posts to the manual_pay endpoint. Nothing reads payment history back. I want a records call that GETs the pos_pay_records endpoint and returns one page, read through the same readAnswer helper. An answer that cannot be read then throws ApiException with its own text, as the other calls do. The page model lives in its own header and carries kPerPage, so the page size has a single source. The header needs QDate, and it needs a forward declaration of CancelToken, because getData accepts a token and a list the user is refining should be cancellable.

The query builder carries the edge cases. It sends payment_method only when the method is present and non-empty. Dates go out as yyyy-MM-dd. The keyword is trimmed and always sent, even when empty. The page count starts at 1. Tests should pin down the exact query for a missing method, an empty method and a padded keyword. They should also check that a malformed answer raises the records error text.